When a picture is too large for the run's memory budget, the reader refuses it, but loading goes on and tries every other codec. Then the generic "could not be decoded" message follows the budget's own message about the same file. A picture the budget refuses should fail at once and report only the budget's reason.

Today LoadFromHandle tries ReadTGA and then asks each registered nPictureIOCodec in turn until one returns true. If all of them decline, it logs its own explanation that names the file. Readers are meant to call AdmitDecoding before they decode. That call logs the budget's refusal with the file name and returns false. To the loop, though, that false looks like "not my format", so the next codec gets the same handle and the generic message is added on top. I can't tell the two kinds of false apart from the return value, so I am using the picture's m_decodingRefused, which AdmitDecoding sets. LoadFromHandle clears it at the start of each load so an earlier failure does not carry over. The loop checks the flag before it fetches each next codec, and after the loop a refusal returns false before the generic logging runs.

I considered changing the codec Load signature to return a three-way result. That would touch every codec, while the flag only needs AdmitDecoding to set it. A refusal that comes from ReadTGA needs care. In that case the loop never starts, and the check after it still stops the message. Tests should check three things. First, an oversized picture produces exactly one log line, the budget's, and no later codec is tried. Second, a truly undecodable file still gets the generic message. Third, a refused load followed by a good load of the same picture succeeds.